When a plugin on Linux needs a C++ symbol the SDK doesn't export, the loader's refusal shows only the mangled name, such as _Z11notInTheSdkv. That is hard for plugin authors to read. The message should also give the readable declaration, and a contract test should cover this on Linux.

The dlopen error path in lastError currently strips the "path: " prefix from the dlerror text and passes the rest on unchanged. An undefined C++ symbol therefore reaches the caller as a bare mangled name. I want to demangle with abi::__cxa_demangle and append the readable form in parentheses after the original text. Replacing the mangled name would lose what nm or the linker reports, so I keep it. The name ends at the first comma, because glibc may append ", version V". If demangling fails, for example on a plain C symbol, the text stays as it is. The buffer gets freed through a unique_ptr with std::free.

For the test, I'll add a Linux-only instantiation of ContractFixtures, named RefusedByTheLoader. It uses a fixture_missing_import module that imports notInTheSdk(). The test should pin the whole message, "cannot be loaded: undefined symbol: _Z11notInTheSdkv (notInTheSdk())", so that both the kept mangled name and the demangled suffix are covered. That fixture library probably still needs to be built.